Every check of the installed files rereads and hashes each file in full, even when nothing about a file has changed since it was last hashed. Unchanged files should be trusted from an earlier result, so verifying a large installation stays quick.

Today md5OfFile streams the file through platform::readRegularFile into an MD5 context and returns only the digest. The hasher is about to keep a record of earlier digests keyed by the listed path, each stored with its file identity: device, inode, size, modification and change times. For that record to be trustworthy, the identity stored next to a digest has to describe the exact file whose bytes were hashed. A separate stat before or after the read could see another file swapped in at the path. So I let md5OfFile take an optional FileIdentity pointer and fill it from the fstat that readRegularFile already does on the open descriptor, before the first byte is read.

I copy the identity out only once the read has succeeded, and a null pointer keeps the old callers working. The two-argument readRegularFile stays as a thin wrapper. The caller still decides whether the entry is settled enough to record. A test should show that the identity reported for a hashed file matches regularFileIdentity on the same untouched file.